Restoring the register first copies the current register aside as a safety copy. If the restore is killed or refused partway, a half-written copy can remain under the finished safety-copy name, where it looks like a real backup. A safety copy can also outlive a restore that never replaced the register. These copies, and backups written from the register, may also end up readable by other users on the machine. A safety copy should exist under its own name only once the register is really being replaced. Copies of the register should be readable by their owner only.

Today `replaceRegister` passes `keepCurrentAs` straight to `underExclusiveHold`. That calls `copyOpenFile(bytes.file, keepCurrentAs)` while it holds the register, so the safety copy is written under its final name from the start. Then the `rename` lambda moves `replacement` over `database` with `renameOver`. If the process dies during the copy, or the rename is refused, the folder is left with a file under the safety-copy name. Nothing marks it as partial or as never used. `copyRegister` has a related problem: it copies with `copyOpenFile(bytes.file, target, progress)` and no access choice, so the backup gets whatever permissions the default gives.

My plan is to write the copy to `keepCurrentAs + UnfinishedSuffix` and give it its real name only at the last moment, just before `renameOver`. If `renameOver` then fails, the register is unchanged, so I remove `keepCurrentAs` again. A small RAII struct removes the unfinished path on every exit, whether early return or refusal. After a successful rename that path no longer exists, so the removal does nothing. I considered copying under the final name and deleting it on failure, but that does not help with a process that is killed. A name that says "unfinished" does, and the comment leans on the next program on the folder recognising that suffix and removing the file. That cleanup lives elsewhere and still needs a look. `QFile::rename` does not overwrite an existing file, so if something has taken the final name meanwhile, the rename fails with `KeepFailed` and nothing is clobbered.

There are several edge cases. When `keepCurrentAs` is empty, `unfinished` stays empty: no rename happens and the destructor skips removal. When the database does not exist, there is nothing to keep, so I rename the replacement directly instead of calling `rename()`. That avoids trying to rename an unfinished copy that was never written. A file that the caller's reservation already created is then still removed by the guard. On Windows the copy is made under the hold using the unfinished name, the register is closed, and its fingerprint is checked. Only after that does `rename()` run, so the naming step happens once on both platforms. Both `copyOpenFile` calls get `FileAccess::OwnerOnly`: the safety copy's in `underExclusiveHold` and the backup path's in `copyRegister`. This relies on `SafeFile` honouring that access mode. On non-Windows it probably writes through its own owner-only temporary file; on Windows the file takes the folder's access list.

Other code has to change along with this. The reservation of a safety-copy name now creates the unfinished file create-new with owner-only permissions, and it skips names whose final form already exists. `safetyCopyStem` moves into ProgramFiles so that both sides agree on names. The server restore path needs the same unfinished-then-rename treatment. The header include for ProgramFiles gives this file `UnfinishedSuffix`.

Tests should cover the following. A restore that fails at the replace step leaves neither the safety copy nor the unfinished file. A restore that succeeds leaves exactly one safety copy under its proper name and no unfinished file. A name taken between reservation and rename produces `KeepFailed` and leaves the register untouched. Backups and safety copies come out with mode 0600 on POSIX.